When the history file is damaged somewhere in its middle, for example by a failing disk or a stray write, the writer never notices. SQLite opens the file and appends new probes at its end, so recording appears to work. The damage only surfaces later, when some read happens to reach the bad pages. By then more history has gone into a broken file. Damage should be found when a writer starts. The damaged file should be kept aside for rescue and recording should go on in a fresh file. Start-up must not be held back noticeably.

Right now `HistoryStore::open` opens the connection and runs `prepare`, which handles migration. It then hands back a store without looking at the pages. Writes go to the end of the file and never touch the damaged middle, so nothing reports a problem. `HistoryWriter::writePending` already has a path for damage found during a write: it resets the store, calls `moveAside` and says that the file was moved. That path only fires when a write trips over the damage. A retention deletion that runs into damage is not handled that way at all; it just sets `retentionDue_` again and retries on the next batch.

I will run `PRAGMA quick_check(1)` in `open` for read-write mode only, since a reader only reports. Limiting it to one finding keeps it short. A full `integrity_check` costs more, and on a big file or a slow disk it could delay the first probe's record. So I will bound the check with a progress handler that aborts once a 250 ms deadline is past, and an aborted check counts as no damage found. The deadline lives on the stack and the handler is cleared before returning, so it must be removed on every path.

The result needs three cases. If the step fails with a code that `problemOf` maps to Damaged, that code is returned. If the check returns a row other than "ok", I return SQLITE_CORRUPT and put SQLite's text into `result.message`. A row reading "ok", or a check cut off by the deadline, counts as clean.

In the writer, I will pull the move-aside step out into a shared helper. `enforceRetention` will call it when its deletion reports Damaged, and `writePending` will call `ensureOpen` again after retention, since the store may have been dropped.

The test should write enough probes to get a file of several hundred kilobytes. It should then checkpoint the WAL so the data sits in the main file, and overwrite noise in the middle. Reopening with a writer should then say exactly once that the file "was damaged; moved to" a `.damaged-` name. The fresh file should pass `integrity_check`, and the writer should end with no problem and nothing pending.